The link-options command test mixes two concerns. Besides checking that the options dialog offers all four flags and that Cancel leaves settings unchanged, it also asserts Chinese button captions, so it depends on one localisation. The test should check behaviour only, in the default English setup, and leave caption translations to dedicated localisation tests.

At present the test builds its state with linktest::makeState(10000, UiVariant::Chinese, …). It asserts that cmdOptions() reads "选项..." and, inside the dialog, that cmdCancel() reads "取消". It also checks that the four checkboxes are visible, unticks cbSavATM and clicks either Cancel or cmdSetATM. The test is named for flag visibility and cancel semantics, yet it fails whenever a Chinese string is reworded. I want to switch it to makeState(0, UiVariant::English, …) and drop both text assertions. I keep the ASSERT_NE on cmdCancel() so a missing button still fails cleanly.

I could instead assert the English captions. That would just tie the test to a different string table, so I would rather leave captions to translation tests. I should probably check that some other test still covers the Chinese variant's captions, so that coverage is not lost. The rest of the test stays as it is. For each cancel value it waits for the modal dialog, checks the four boxes are visible and clicks the chosen button. The assertions after the loop still pin down that cancelling leaves the flags unchanged.